Some source lines run past the project's line-length limit. In this table the "rendererName" row, with its long help text, runs well past it, and so do a few other lines across the module. Bring them within the limit so the formatter and line-length check pass. Behaviour must not change.

The properties table here declares most PropertyRows on one line: name, field kind, offset, length, accepted type, and optionally a help message. Most rows fit. The "rendererName" row, with its message "rendererName expects String (Name of the renderer(Vray, Arnold))", runs far longer than its neighbours. The fix is to break the row after the accepted-type field and put the message on a continuation line. That matches the existing "queueIDAtServer" row, so the table stays one style. I won't shorten or reword the message, because the text is user-facing and tests may compare it exactly.

The same wrapping is needed in the sibling table and in the staleText constants, and the ternary in writeProperty becomes two returns. Each of those is purely textual. Every row keeps its values and field order, and the array size of 10 does not change. A test only needs to pin down that the messages for a bad rendererName or queueIDAtServer are unchanged, and that the line-length check passes.